The bitmap and context emulation supports more of the Windows API than the filter needs: resized copies of images, 8-bit halftone reads, window and viewport origins, and extra query calls. Trim it to what the filter actually calls, and keep the file's overview comment accurate, so less code must be maintained and tested.

Today the layer offers CopyImage, GetDIBits reads into 8 bits (a 6 x 6 x 6 cube plus 40 greys for 24-bit sources, identity widening for 1 and 4 bits), window and viewport origins with LPtoDP, and getters such as GetMapMode and GetStretchBltMode. The overview comment at the top of this file promises two of these: that CopyImage and GetDIBits keep the 1, 4, 8 or 24-bit depths, and that mapping modes carry extents and origins. I still need to check that no caller relies on any of these. If none does, I would rather drop them than keep untested paths such as the halftone table and the index lookup in Stretch.

Once they are gone, the overview has to say only that every bitmap is a DIB section of those depths, and that origins stay at 0 while extents still apply. GetDIBits then accepts only 24 bits or the bitmap's own depth. So an 8-bit read of a 1-, 4- or 24-bit bitmap now fails with 0, and tests should pin that down. They should also check that an indexed bitmap read as 24 bits gives its table colours, that a table request fills the unused entries with black, and that mapped coordinates equal logical * viewportExt / windowExt, rounded half away from zero.